The Google imagery menu in the map view does nothing useful. Every command in it, and the menu button itself, only shows one message saying that satellite imagery is not connected in this version. Users cannot load a background image of the area they are viewing. They cannot get help on setting up a tile source or see module information. They cannot even tell which command failed or why. Each load command should say how to configure a source. Commands that act on an image should say that no Google layer is loaded yet, and the module info should show real help text.

Right now TFormMapView::BuildActions fills the Google menu inline. It adds six scale loads ("на 1:100" to "на 1:10000"), checkable "Супутник" and "Гібрид" items, "Зберегти як" and "Змістити знімок", the bound "Параметри СК-WGS84" item and "Інформація про модуль". Every plain item, and the top-level google action too, goes to ImageryCommand, which only calls ShowInfo(kImageryNotConfigured). A single handler with no idea which item fired cannot give item-specific answers, let alone fetch anything. The new imagery module has ReadImagerySource, ImageryNotConfiguredText, ImageryModuleInfoText and FetchImagery. What is missing is the glue from the menu to those calls.

That glue should not live as more slots on a form that is already large. I will move it into its own TMapImageryCommands object owned by the view, and it will fill the menu. The form creates the "Параметри СК-WGS84" action itself so that the commands_.Bind wiring stays where the other bindings live. It passes that action in, so FillMenu can put it in place. The form keeps a pointer, exposed through Imagery(), so tests and later code can reach the commands. ImageryCommand goes away, and so does kImageryNotConfigured. The new text comes from the ini file and depends on the satellite or hybrid choice, and the form holds the commands object through a pointer, so the header needs the forward declaration and the member.

One edge case is the top-level google action. It will no longer trigger a message on its own, so the test counts exactly the menu's own plain commands. The test should collect the menu's non-separator, non-checkable items other than "Параметри СК-WGS84" and expect exactly nine. Each "на 1:" item should report ImageryNotConfiguredText(ini, false). "Інформація про модуль" should report ImageryModuleInfoText(ini). The remaining items should say "Шар карти Google не завантажений.". The not-configured text must still never mention dcef3 or a .dll.